Printing or previewing a grid whose column count is far larger than the columns that actually hold cells is slow. Every empty plain column gets measured as though it might hold something, and every strip of such columns is laid out page by page, even though they all come out identical. We want wide, mostly empty grids to print and preview quickly. The output must not change at all: the same page count, the same page ends, widths and strip edges, and the same pixels, whether the whole grid, a range or the selected rows is printed, or the grid is drawn directly.

Today PrintColumnWidths builds a holds mask when all plain columns are alike. It walks each held row cell by cell up to CellExtent, checking text or object. Then for every column from pr.Left to pr.Right it runs the full measurement over the held rows plus one empty row. After that, PrintPages loops strip by strip, calling PrintLayoutStrip and PrintStripPages for each one. A grid declared with hundreds of extra columns beyond its cells therefore pays per column for measuring and per strip for layout, though all of that work lands on the same answer.

The cause is that a plain column past Run.PlainFrom, not fixed, and holding no cell in any row measures the same set of rows, each a cell with nothing in it. The width of the first such column stands for all of them. So I keep an emptyColumnWidth, record it after the first qualifying column is measured, and reuse it for the rest. The test for qualifying is strict: alike, c at or past FixedCols, real at or past PlainFrom, real inside the holds range, and not held. Merged cells are handled through RealColIndex and IsXMergedCell, as they are now. I also want the mask built by jumping between held cells (NextHeldColumn) rather than scanning each row's full extent.

For strips, once a strip's pages are printed, I count the strips that would repeat it in one step. That is the new PrintAlikeStrips, given the strip's bounds and the number of pages it took, and it returns the next strip's start. It only applies where the following columns are as wide as the strip's own. It has to back off in several cases: when a page in those strips is actually drawn, when a hook might answer per cell, when an event fires per row or page, when a fast print stops counting, or when the column choice could differ. The last strip is laid out as usual. Each jump is checked against FPrintPageLimit, so the refusal still fires. I prefer this to caching layouts inside PrintLayoutStrip because skipping the loop itself is where the cost goes, and the conditions sit together in one place.

Edge cases I need to cover: hidden columns inside the empty run, which change RealColIndex mapping; RepeatFixedCols, which puts fixed columns in every strip; negative ColumnSpacing and margins; very narrow pages where a strip is one column; a far cell near the last column that breaks the run of alike strips; rows added past the held ones; and ranges that start or end a few columns in.

The test is a twin comparison. The same random seed builds two grids. One is the sparse grid widened by 20 to 219 columns and up to 59 extra rows, optionally with a far cell and a hidden column. The other is identical but has EveryCellRead called on it, which probably defeats the sparse fast paths so each column is measured and each strip laid out. For each of the four entry points (PrintPreview, PrintPreviewRect, PrintPreviewSelectedRows, PrintDraw), rotated over 48 rounds, I render page 1, page 2, a middle page and the last page. I compare PrintNrOfPages, the OnPrintPageDone record of page, last row and offset, and PrintColStart, PrintColEnd, PrintPageWidth, MaxWidths and Indents after each page. The pixels are compared with SamePixels.

The twin also needs a way to read every cell, and the tools must expose the layout accessors the test reads. I should check that those exist, or add them as test-visible readers.